On a Wayland desktop the app does not recognise, such as Hyprland or river, desktop detection falls through to bare X11. The app then draws the picture on XWayland's root window, which that desktop never shows, and reports success while the wallpaper stays the same. LXQt and LXDE are also not recognised by name. Detection should treat any Wayland session it cannot place as a Wayland desktop, keeping the compositor's name for messages. It should only fall back to X11 when the session really is X11. That way the user gets an honest failure, or the portal is used, instead of a success nobody can see.

Today detectDesktop works from the sandbox, through the declared desktop names and KDE's markers, to SWAYSOCK. If none of these matches, it returns bareX11, naming it "<name> on X11" when some unknown desktop name was declared and plain "X11" otherwise. DesktopSession::current only copies a fixed set of variables into the session, and WAYLAND_DISPLAY and XDG_SESSION_TYPE are not among them. So the detector cannot tell a Hyprland session from i3, and the X11 root backend "succeeds" on a root window that is never shown. I will add both variables to that list. I will also add a new kind, otherWayland, to the DesktopKind enum, placed before the bareX11 fallback. The check is either a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE equal to "wayland" regardless of case. Accepting either signal matters because river may set only the session type, and a bare compositor may set only the socket. For the name, I reuse firstUnknown when there is one and use "Wayland" otherwise.

The ordering carries the edge cases. Known desktop names must still win, so GNOME or LXQt on Wayland keep their own backends. SWAYSOCK must still mean sway even with WAYLAND_DISPLAY set. Hyprland started on X11 must stay "Hyprland on X11", because the root picture really shows there. While I am in the table I add lxqt and lxde entries, since those desktops have their own ways to be set.

The backend factory then needs a case for the new kind that tries the portal and otherwise fails, naming the desktop. LXQt and LXDE need their backends wired in too. The detection test should be data-driven over these rows: Hyprland, river by the session type alone, a nameless compositor, GNOME and LXQt on Wayland, sway by its socket, Hyprland on X11, and LXDE. A CLI test should check that an unknown Wayland desktop exits with an error and leaves XWayland's root pixel unchanged.